Calling select on an InsertRow that is being given up (an rvalue) breaks when the column list names a column more than once. The second pick gets a moved-from value instead of the real one. Every listed column should get its latest value, however often it is named.

Today the rvalue overload of InsertRow::select finds the last slot for each requested column and moves it into the output. A comment there assumes a column list names each column once. When a column does repeat, the second lookup lands on the same slot, which was already moved out, so it moves out an emptied value. The const& overload gets this right because it copies every time, but it duplicates the whole lookup loop.

I'll track which source slots have already been taken and record where each one landed in the output. The first pick moves the value. A repeat pick copies the value from the output slot that already holds it. The const& overload can then copy the row and call the rvalue path, so only one loop remains. A test should build a row that sets t4_a twice, select {t4_a, t4_b, t4_a} from the moved row, and check that both t4_a entries hold "last" and t4_b holds 5.